The engine benchmark only measures playback against fast local reads of finished files. Two real-world situations are not measured at all. The first is playing a clip from slow storage, such as a network share where every read takes a noticeable time. The second is following a recording that is still being written, at its live edge. For slow storage we want to know how many frames are dropped. For the live edge we want to know how far the picture shown falls behind the writer and whether FFmpeg reports decode errors. Without these numbers, regressions in either path go unnoticed.

Today `Rig` builds its engine factory with `ff::gateReads`. Every read passes through a callback that blocks on `gateOpen` while `readsHeld` is set, so a test can hold reads but cannot slow them down. `play` opens a range and plays it at 1x with sound on, then counts frames that never reached the surface. The tool's modes are avsync, play, cpu, decode, fast, seek and load, and nothing in the file produces data while it is being read.

For slow storage, I want the cheapest route, which is to add a per-read delay to the existing gate rather than a separate slow-file wrapper. I add a `readDelay` member to `Rig`. The gate callback copies it while holding the mutex, releases the lock, then sleeps. Releasing first matters. Otherwise one sleeping read would hold `gateMutex`, and every other reader, along with anyone toggling `readsHeld`, would queue behind it. That would measure lock contention, not latency. `play` takes an optional `readDelay` that defaults to 0, so the existing "play" mode behaves exactly as before. A new "slowplay" mode takes a fifth argument and passes it through.

For the live edge, the sample tool already knows how to write a recording. I run it as a child process with `live <dir> --format <format>`, using a `QTemporaryDir`. I read its output until a line starting with "started " gives the file path, waiting up to 60 s per read. I take the writer's media time to be the wall time since that moment. After a 4 s head start, the rig opens the file and plays. It then waits up to 20 s for the gap between writer time and `rig.position()` to drop to 1.5 s or less. After that it samples the worst gap every 50 ms for `seconds`. The gap is only an approximation. Startup latency in the writer, and the time between its print and our `now()`, both count against us. That is acceptable as long as it stays consistent between runs. If the edge is never reached within 20 s, sampling still happens and the worst value will be large, which is what we want to see.

To detect decode trouble at the edge, where packets may be truncated, I install an `av_log` callback that counts messages at `AV_LOG_ERROR` or more severe, in an atomic because FFmpeg logs from decoder threads. I restore the default callback afterwards. The output is "worst errors" on one line. The callback and counter sit at namespace scope just after the anonymous namespace, which is fine for a single-file tool.

The writer has to be stopped on every exit path: when it never announces a file, when `rig.open` fails, and after a normal run. I send it SIGTERM rather than calling `QProcess::terminate` directly, so the POSIX includes are needed, and then wait up to 30 s. The rig lives in its own scope so it closes the file before the writer is stopped. The usage string gains slowplay and live. Separately, in `smartCut` the inner lambda's local `e` shadows the outer `e` from the if-initialiser, so I am renaming it to `checked` to keep shadow warnings quiet. It has no behavioural effect.

A test should check that "play" output is unchanged and that "slowplay" with a 0 delay matches it. A nonzero delay should not deadlock when combined with held reads. "live" must always reap the writer, including when startup fails, and must print a finite worst gap along with an error count for each format the sample tool supports.